A menu a view runs should close by itself when the host hides the window it sits in, and every window system, including the headless one used in tests, should answer "is this view shown?" through the view interface. Today that question is an Xlib-only check buried in the menu loop.

Right now `XlibView::RunMenu` polls visibility itself. Each time `SteadySeconds()` passes `nextLook`, it calls `XGetWindowAttributes` on `mWindow` and ends the menu with `chosen = 0` unless `map_state` is `IsViewable`. Nothing else can reuse that check, and the headless back end cannot imitate it, so a host unmapping its window cannot be tested. I'll give the view interface an `IsShown()` query and have `XlibView` implement it. `RunMenu` then calls that in place of its own query.

The Xlib version answers false once `mGone` is set, without touching a window that may already be destroyed. It answers true when the view has no parent: the header comment says nothing can hide such a view, and skipping the round trip costs nothing. With a parent it keeps the old `map_state` test.

On the headless side, `HeadlessParent` needs an atomic shown flag, settable from any thread, and a static lookup guarded by the parent lock. `HeadlessView::IsShown` counts its calls, because a real system pays a round trip for each one.

Tests should pin down two things. First, hiding the parent makes views in it report not shown, and a menu running in it then ends with no choice; how that headless menu behaves still needs a look. Second, `ShownQueries` should show that the polling stays throttled and is not asked on every pass through the loop.